When the phase list for the pattern animation names a number that is not a valid pattern set, such as 0, 9, 170 or -3, the editor reports "'9' ist kein gültiger Integerwert". That is misleading, because 9 is a perfectly good integer. Users should see that the phase is out of range, and what the allowed range is. The plain conversion message stays for tokens that are not numbers at all.

In PatternEditor::ToggleAnimation every token goes through StrToInt. A token that is no number already throws a ConversionError from there. A number that converts but falls outside 1..PatternStore::kSets is then thrown as ConversionError(token) as well, so the user is told a valid integer is invalid. I am giving the range case its own TavrelError with the text "Phase %1 liegt nicht zwischen 1 und %2", filled from the parsed value and kSets. Using the parsed value rather than the raw token is deliberate: a hex token like " $AA" then shows as 170, which is what the range check actually judged. Non-numeric tokens still get the conversion error unchanged.

The existing test catches ConversionError and builds the expected text from a "bad token" field, so it has to move to catching the common TavrelError and comparing whole messages. The cases should keep the empty-token and "x" conversion failures, plus ";". It should pin down 9 and 0 at the two bounds, a large 170, the hex form with a space, and a negative -3. Each case also checks that the animation did not start.